The session screen repaints the whole photograph about sixty times a second, even though the slow drift moves it only a few pixels a second and the fade changes it in tiny steps. That wastes processor time on frames that look identical. A frame should be painted only when something visible changes, and a frame that is painted must show the animation's exact current state. Text drawn over the backdrop, inverted during the alarm or not, must not disturb it. The next photograph should also be picked and decoded before its step, so the change happens without a stall.

The test file already drives the session through a scripted draw sequence (ScriptedDraw with a shared counter), a controllable clock, and helpers like enterSession, tick, useDraws, errorTexts, allRunning and noneRunning. Nothing in it says how often the photograph paints. Right now PhotoImage calls update() on every opacity, picture or placement change. Each animation step therefore asks for a full frame, even one where no pixel differs. InvertEffect also converts and inverts a full copy of its source on every draw.

The fix in PhotoImage compares what was last painted with the current look: the picture key, the opacity quantised to 256 levels, and the target rectangle. It repaints only when the key changes, the opacity level changes, or, while anything is visible, a visible end of the photograph moves by a whole device pixel. The obvious alternative, throttling to a fixed lower frame rate, would still paint idle frames and would drop real steps near the end of the fade, where opacity moves fast. A threshold tied to what can be seen avoids both problems. InvertEffect moves to drawing the source and then filling with white in difference mode, so it no longer copies anything per frame.

The tests need to watch paints and pixels without the clock moving underneath them. I add a PaintCounter that counts QEvent::Paint through an event filter. I add settle(), which runs a few rounds of processEvents while the animation clock stays where the test left it. I add painted(), which grabs the window from its screen so the image includes everything last painted. The data-driven paint test covers both sides of the threshold. One frame of drift at 5 s, one frame of the slow fade-out at 10.1 s, and a tenth of a second of drift must paint nothing. A full second of drift, and 0.05 s steps late in the fade (19.5 s) or in the fade-in (1.8 s), must paint.

Skipping frames is only correct if the frames that do paint are exact. The exact-values test renders the expected backdrop itself: black, the current opacity, smooth scaling into PositionX, PositionY and Size times Scale. It then compares three uncovered backdrop points against the grab, within 2 per channel. The repaint-behind-text test appends a character to TxtAsana, with InvertEffect1 enabled and disabled. It checks that a point inside the caption's rectangle and a point just below it keep their colours. This guards against the new static-contents attribute leaving stale or double-inverted pixels, since the new inversion relies on source and fill sharing one clip. The test restores the text and disables the inversion afterwards.

The prefetch tests describe the wanted behaviour at each step. Right after entering the session one draw has happened. The draws for the next step then happen in the background, and advancing 3 s and ticking must not draw again. A decodable pick shows as a new picture of 86×114 with all animations running. Broken picks are skipped ahead of time. If nothing is decodable, the search stops after 1 + 29 draws and the photograph stays invisible with nothing running.

A missing resource found ahead of time must not raise its error early. "Resource JpgImage_31 not found." should appear only at the step, with opacity and picture untouched. If the photographs are replaced before the step, the prefetched pick is thrown away and the step draws anew; the photograph's width lands near 564.28. The prefetch code itself still needs a careful look to confirm that it really discards stale picks.